The command line decides for itself which files of a folder a run reads when it checks whether the output file would overwrite one of the inputs. It keeps its own copy of the rules (one level deep or recursive, extensions, excluded folders and globs). If the library's rules change, the check can drift and miss an input or flag a file that is never read. The library should offer that listing so both use one definition. The "cannot read" messages for standard input, path lists and baselines are also copied around the file and should each come from one place.

Today `output_is_input` stats the input, and for a directory it builds the file list inline: `source_list_directory` when `config.recursive` is off, otherwise `source_list_tree` with the extensions, excluded directories and excluded globs, each cast to `const char *const *`. The analysis side has a private `list_folder` that does the same thing for `add_input_path`. So there are two copies of the rule for which files a folder contributes. The overwrite check only works if its copy matches what the run really reads.

My fix moves that rule into the library as a public `varnel_list_folder(path, config)`, declared next to `varnel_analyze_inputs`. `add_input_path` calls it in place of its private helper. `output_is_input` calls it with `&config` and keeps the rest unchanged: bail out on null, then compare each listed path with `same_file`. I could have copied the private helper into the command line, but that only moves the duplication. Exporting it means a change to exclusions or ordering reaches both callers at once. The function returns null for null arguments. That cannot happen from `output_is_input`, since it passes the address of a reference, so the existing `if (!paths) return false` still only covers an unreadable folder or exhausted memory. While I'm in the library, `varnel_analyze_source` can wrap its text in a single `VarnelInput` and go through `varnel_analyze_inputs`. That removes its separate `run_analysis` body.

The second kind of duplication is the error text. "Cannot read standard input" with the `errno`-or-`EIO` fallback is printed in two places after `read_stdin` fails. "Cannot read '%s'" with `source_load_checked` and the same fallback appears for the path list and for the baseline. I want `read_stdin` to print its own message before returning false. I also want a small `load_file` that wraps `source_load_checked`, prints the message using `shown(path)`, and returns the `Owned` handle, null on failure. Each caller then becomes a single `if (!…) return`. The message wording and the `EIO` fallback for a zero error must stay exactly as they are now, so anyone matching on them sees no difference.

`read_path_list` also takes `stdin_text` only to clear it after reading the list from standard input. As far as I can tell, `run_analyze` only fills `stdin_text` later in the input loop, so the clear is probably a no-op. I'll drop the parameter and update the one call site. The behaviour should stay the same: once the list has consumed standard input, `stdin_read` is true, and a "-" among the listed paths uses whatever `stdin_text` holds without reading again. I should still confirm that nothing fills `stdin_text` before `read_path_list` runs.

Edge cases to keep in mind. `errno` may be zero when `ferror` is set, and the `EIO` fallback handles that. A non-recursive config must still list only one level. The recursive case has to apply `exclude_dirs` and `exclude_globs` the same way as before, so an output file placed inside an excluded subfolder is not treated as an input. A regular-file input still goes straight to `same_file` and never reaches the listing.

Tests should pin down four things. First, writing the output into a folder given as input is refused, both one level deep and recursively. Second, an output inside an excluded directory or matching an excluded glob is allowed. Third, an unreadable `--files-from` list, an unreadable baseline and a failing standard input each print exactly one error line with the same wording as before and exit with 1. Fourth, `varnel_list_folder` returns null for a null path or config, and for a real folder it lists the same files a run analyses.